The registration store changes rows by their displayed number, and that goes wrong quietly. If no row bears the number, for example because the line was struck out, the update does nothing and gives no sign. If two rows bear the same number, both are overwritten.

Every update keyed by a number should change exactly one row. Otherwise it should write nothing and raise an error that names the number and the competition. The registration window also needs to update the very rows it is showing, by a stable identity, several at once, all or nothing. Today a stale screen can corrupt the wrong team's data.

Today `update_TS_MP_ou_value_rang`, `update_line_entiere`, `remplace_1_seul_nom_inscription`, `update_line_entiere_remplace_nom` and `radier` each open the store and run a single `UPDATE INSCRIPTIONS … WHERE rang = ?`. Nothing checks how many rows matched. Zero matches is a silent no-op, so a struck-out line "accepts" a TS/MP edit that never lands. Several matches, say after a store was written with a gap and then renumbered, rewrite every row that bears the number. `rang` is a text column with no uniqueness guarantee, so the number alone cannot be trusted as a key.

My plan is to look the row up first and then write it. I'll query `SELECT rowid … WHERE rang = ? LIMIT 2`. The limit of 2 is enough to tell none, one, or several apart. If there isn't exactly one, I throw `CarreauError` before any write, with the message built from `du_concours(db.path())`. Otherwise I update by that rowid. I considered running the same `WHERE rang = ?` update and checking the changed count afterwards. That would already have written both duplicates. Undoing it needs a rollback, and that is impossible when the caller owns the transaction. Refusing before writing avoids that problem.

I'll put the lookup and the write in one transaction per call, so nothing can slip in between them. There will be a variant that takes an already open `SqliteFile` and does no transaction handling of its own. That variant serves the new static `update_line_entiere_remplace_nom`. There, a name change travels with the game lines that show it, and on refusal the caller's transaction is left to roll back.

`radier` has a particular concern: it rewrites `rang` itself. Finding the row by rowid first removes any doubt about which row the new values apply to. `valeurs_radiation(rang)` probably ends with the number for the WHERE clause, so I drop its last element and pass the seven columns. For the window I'll add rowid-keyed updates. Each one carries the rowid the window remembers plus the number it shows, and the update uses `WHERE rowid = ? AND rang = ?`. The changed count must be exactly 1, or I throw. The condition on the number catches a row that was struck out or renumbered after the window read it.

All updates in a set run in one transaction, so one failure discards the whole set. Column indices outside 0 to NB_CHAMPS−1 are refused. Entries with no columns are skipped, and an empty set does not even open the file. A helper exposes the strike-out columns as an index→value map built from `valeurs_radiation(QString())`. That lets the window strike lines through the same path. So that freshly added lines can be addressed the same way, `ajout_1_ligne` will return the new rowid by querying `last_insert_rowid()` on its own connection right after the insert.

The header needs `QMap`, a forward declaration of `SqliteFile`, the struct, and a comment stating the contract. Existing tests that expected a silent no-op for number 99 or for a struck-out line now have to expect `CarreauError`, with the data unchanged. New tests should cover these cases:
- Two rows numbered 3: every number-keyed update is refused and the store is unchanged.
- An unknown number: refused.
- A caller-held transaction: refused and rolled back to what it was before.
- Rowid updates reach the right row even when another row shares its number.
- A set of rowid updates containing one stale or absent entry: none of the set is kept.

The window's state code will also need to track rowids next to its lines, which is probably under way in that other file.